Exporting a long report list to a document builds every cell's text up front as one big list of string lists, and the export has to work from that list. Long lists should export a slice of rows at a time from a compact snapshot of the list as it was shown when the export began, unaffected by later loads, sorts or clears.

Today the model keeps its cells as compact `Cell` values with a shared text table, and `m_order` maps shown rows to storage rows when a sort is applied. The export content carries `QList<QStringList> Rows`, which means every row is turned into strings before writing starts. That costs memory for big lists. It also ties the export to the model's live state unless everything is converted up front. So I want the model to give out a copy that keeps the compact cells in display order, plus the text table, and only turns a row into strings when asked. That means declaring `Cell` ahead of the copy, because the copy's members need the type. The copy walks `rowCount()` through `StorageRow` so the order matches what is shown. `Count` has to guard against a zero width.

The container then wraps the copy in a shared pointer, since the row reader captures it and may be copied. The export side also needs to change to take rows by count and reader, and to write them in slices.

Tests should pin three things. First, a copy taken before `Clear`, a new `AddRows` and `ShowWaiting` still has its four rows with the right texts. Second, after a sort, the copy's first and last rows match the sorted column. Third, the formatted sums in the copy stay as they were shown.